Control-minus (the negate template) with a matrix block or a text caret selected leaves the formula unchanged, yet it still forces a full relayout. It should do nothing at all there, layout included. Negate on an ordinary caret must still negate and relayout. Relations and the list separator must keep acting on a block or text caret, so only negate should sit idle.

RunTemplateCommand looks up the row for the code, calls row.run(row.arg), and then always calls InvalidateFormulaLayout, even when the template changed nothing. Control-minus on a block or text caret leaves the formula as it is, but because the invalidation happens after the row runs, Negate cannot stop it. Relations and InsertListSeparator used to bail out on SelectionMatrixBlock and SelectionText. They are starting to climb from the matrix or string and insert after the node they reach, so I can't treat "block or text" as idle for every template.

I'll add a per-row idleOnBlockOrText flag that defaults to false and set it only on 0x1900. RunTemplateCommand reads Mode() once. When the matching row has the flag and the mode is block or text, it returns before running the row and before invalidating. Having every run function return whether it did anything would also work, but that touches every row and every helper, while the table stays declarative this way. Codes with no matching row still fall through to the invalidation, as they do now. The test should check that after 0x1900 the infix is unchanged and layoutValid stays set for a matrix block and for a string's text caret. For a caret on the whole matrix, it should check that the result is -matrix(...) and that layoutValid is cleared.